The interface is fixed to Japanese. English speakers cannot switch it, and the headless tools always speak Japanese too. Users want to choose between Japanese and English. The choice should come from a `--lang ja|en` option, then from the language picked earlier in the window's menu and kept in the profile, and otherwise from the locale, so both programs agree.

Today the window program hard-codes Japanese by calling `installQtTranslations(application, "ja")`. The batch program never sets a language at all. The profile helpers in this file cover only the open dialog's "NEWFILEOPEN" section and the "Window" placement. Nothing keeps a language. I want one decision shared by both programs, so I put it next to the other profile values. It reads and writes a new [Interface] section with Language=ja|en. `loadChosenLanguage` returns nothing when the key is missing or holds some other word, because `parseLanguageName` rejects it. An unknown value then falls through to the locale and never errors.

`chooseInterfaceLanguage` applies the order: command line first, then the stored choice, then `languageFromEnvironment`. A plain function that takes a `Profile` keeps it testable without Qt. The window's main parses `--lang` itself, the batch program through `parseBatchOptions`, and each main then calls this. Tests should pin that order, the round trip through storing and loading, and that an empty or unknown stored value yields nothing.